End-to-end tests read files from the shell's app directory by composing two separate steps everywhere: build the file's path from the shell process, then read that path with a free-standing file reader. The layout tests, the shared windows.json parser and similar spots repeat this. Reading an app file should be one call on the shell process, so test code is shorter and follows a single convention.

Today three failing layout expectations stream testing::read_file(shell.app_file("windows.json")) as their diagnostic, and the windows_json helper parses the same composition. That is two calls, one of them a free helper in the testing namespace, just to get a file's contents out of the shell's app directory. Every test ends up knowing both how the path is built and how it is read. I plan to give the shell process a read_app_file method and switch these callers to it. This matches other helpers that are moving onto the process object: the page-script fixture's logged now calls shell->wait_for_log instead of polling log_count inside wait_until.

The behaviour must stay the same. The windows_json caller depends on a missing or half-written file coming back as something Json::parse rejects, so it returns null rather than throwing. I should check that read_app_file returns an empty string on a missing file, as read_file probably does. In the layout tests the string is only diagnostic output after wait_until gives up. No new test is needed; the existing layout tests already exercise the path through windows_json.